When a periodic notice reports that a job's results changed, the web report view should show the same change. Today the test for periodic notices checks that each rule sends its notices once and says what changed, but nothing checks that opening the report in the browser for the changed run highlights the new rows. We want that end-to-end path covered: a token-authorised request for the changed run's report returns successfully, with the new row marked and styled, so recipients can see what changed.

The existing test, EachRuleSendsExactlyItsNoticesOnceAndTellsWhatChanged, drives several runs through the job runner and the notifier, then checks the notices and copies the produced PDFs aside. It stops there. The "changed" job's third run probably has a new row, E007, that the notice points at. Nothing verifies that a reader who follows the link into the web view sees that row called out. A regression in the view's change marking would slip through.

I'm extending the same test instead of writing a new fixture, because the store, settings and jobs map already hold run 3 of the "changed" job. I start a real WebServer with a Store factory that calls OpenReportStore on a copy of m_settings, and point OutputFolder at m_settings.OutputFolder. That is probably where the view token key lives. I pass a silent Log. I mint a token with ViewTokenKey::InFolder(...).TokenFromNow using the job name and store->FindJob(job). That way the request passes the same check a real link would.

The request goes through httplib::Client to 127.0.0.1 on server.Port(), in the ReportView.aspx query form. MainTable is the report ID, then the job, then the job's first eight characters, then "0003" to select run 3. The test must pin four things: status 200 (with the body printed on failure), a row with class "new", E007 appearing after that row, and the tr.new background rule present in the page so the marking is actually visible. The test needs the ViewToken, WebServer and httplib headers. I still need to check whether ViewTokenKey::InFolder and TokenFromNow take exactly these arguments.